Three startup gaps need closing. Opening Vorlund with several archives at once (an "open with" on a multi-file selection) installs only the first, and the rest are silently dropped. On a first start with no game folder set, the user gets no help finding Unreal Tournament, even when it sits in a usual place such as the community installer's folder. The Setup window also never says which settings file is in use or why. Wanted: every opened file is installed in turn. A first start offers the game folders found, and the one accepted becomes the local game folder with local installs enabled. Setup names the settings file. The startup tests should cover all three.

Today `StartUp::run` takes only `paths.first()` and queues a single `MSubclass::HandleDroppedFiles` call, so any further paths are thrown away. I am changing it to queue one handler that walks the whole list, as if the files were dropped one after another. The existing test `APathOnTheCommandLineIsInstalledLikeADrop` passes only one archive and checks only `DM-Opened.unr`, so it would not notice the truncation. I am giving it a second zip, `Second.zip` holding `DM-Second.unr`, passing both, and asserting that both maps land under `game/Maps`.

For the first-start offer, `run` gains an else branch: with no paths, it schedules `GameOffer::offerFoundGames` with the places of the real user. I keep the offer out of the path branch on purpose. Someone who opened Vorlund with files wants them installed, not a question first. The test does not go through `run` for this. `GameSearch::Places::ofThisUser()` would look in the real home directory, and the result would then depend on the machine. Instead I build a `Places` under the test root, with home, `.local/share` and `.config`, and call `offerFoundGames` directly after `Module1::InitializeSession()`.

To make the search find something, the test lays out a fake install under `.local/share/OldUnreal/UnrealTournament`. It writes `System/Core.u`, `System/Engine.u`, `System/Botpack.u` and `System64/ut-bin-amd64`, which is probably what the search needs to call a folder a game. The recording desktop gains a `chooseItem` that logs a `choose:` event and returns `chooseAnswer`, which defaults to -1 for declined. The test pins the whole choice text: the Vorlund title, the question about installing add-ons into this folder with the note that Setup's STEP 2 can change it, and the single item. That item is the path followed by "(Linux x86-64 (System64); from the community installer's folder)". The choice is how the user decides, so its wording deserves a fixed check.

The test then covers three cases. When declined, nothing changes: `Form5::Label3` stays empty and no `vorlund.ini` is written. That matters because writing a settings file on a mere offer would be a side effect the user never agreed to. When accepting index 0, `Label3` shows the game folder, `Check1` is checked, and the main window's `Label15` reads "Enabled". The ini should then hold `path` under `local UT Folder` and `Local Install=True` under `Program Settings`, read back through `INITool` so the test checks what is on disk rather than only what is in memory. Finally, with a folder now set, a fresh call after clearing events must ask nothing. Without that last case, every start would offer the folder again.

For the settings file, `InitializeSession` now passes `SettingsFile::location()` to a new `Form5::showSettingsFile`. That method sets the label text, with zero-width breaks after slashes so long paths wrap, and a tooltip made of the plain path, a newline and the reason. The visible text is altered, so the test asserts on the tooltip instead: in the read-only program folder case, it must start with the file name followed by a newline. That ties the label to the same file that `SessionState.Settings->FileName()` reports.

The test file needs new includes: `game_search.h` for `Places` and `game_offer.h` for `GameOffer`. Elsewhere, the folder window's Enter handling and the label showing the assigned game folder have their own setup-window test, so this file does not need to repeat them.